The test helper that seeds IvDetail rows talks straight to SQLiteCpp through a prepared statement. That ties the test to SQLite, and against a server backend it would make one round trip for every row. Seeding should go through the project's own connection layer so the test can run on any backend. It should also send rows in batches, so that large counts stay fast on a server.

Right now Items::insert opens a transaction and prepares a SQLite::Statement on store.dm.connection().database(). For each of count rows it binds a zero-padded serial and an "A"/"S" status, then runs exec and reset. So it needs the SQLiteCpp header and the raw database handle, and a server would get one request per row. The other test files are dropping these direct uses in favour of Query, test::execute and the store's own helpers. This file should follow them so the SQLiteCpp include can go.

I'll keep the transaction and commit. Inside it, I build multi-row INSERT ... VALUES (1, ?, ?),(1, ?, ?)... statements of up to 500 rows each. The values go into a QVariantList and are handed to test::execute. I'm not repeating a single-row Query, because that brings back the per-row round trips. The last chunk is bounded by std::min(count, first + PerStatement), so that needs the algorithm header. The count needs no special handling: it need not be an exact multiple of 500, and zero runs no statement at all. Serials and statuses must match what the old loop wrote, so tests that rely on S000000 ordering and on the alternating statuses keep passing. The return value is still count.